On Wayland the tray icon's menu is unusable. A program cannot place its own popup there, so Bipanel's menu opens as a stray toplevel window. The tray hosts on Wayland expect the application to export its menu over D-Bus and draw it themselves. I want that exported menu to show exactly what Bipanel's own menu shows: the same headers, the PBP toggle, the option submenus with the current value marked, the sliders, the busy and not-found lines, and Quit. Choosing an item there must change the monitor the same way. The two menus must not drift apart over time.

Right now `menuNeedsUpdate` builds the Qt menu straight from controller state. When busy it adds one inert "Changing setting…" line. When the monitor is not found it adds "M34WQ not found" and the cause, wrapped to the menu's font metrics. Otherwise it walks `Setting::Group::allCases`. For each group it adds a separator (except before PBP), then a bold header. In the PBP group it adds the checkable "Turn PBP On/Off" toggle. Catalogue rows naming a submenu are gathered into one holder through a `std::map`, placed where the first such row appears. After all that come a separator, Quit with its shortcuts, and the `QuitKeys` filter. `menuItem` takes a `Setting`, looks up the current value in `values`, and makes one of two things. The first is an options submenu titled "Title: Label", or "?" when the value is unknown, with exclusive radio entries. The second is a `SliderView` row, enabled only when a current value exists.

A D-Bus exporter needs the same structure. If I write it as a second walk over the catalogue and the state, every rule gets duplicated, and the copies will drift. Those rules are the group order, the holder placement, the "?" label, the toggle text and the disabled slider. I could instead have the exporter walk the built `QMenu`'s actions. That falls apart on the sliders, which are `QWidgetAction`s wrapping a widget, and on the headers, which differ from the inert lines only by font. So I'll describe the menu once, as plain rows computed from `busy`, `found`, `notFoundCause`, `pbpMode` and `values`. Each row has a kind, text, a checked or enabled flag, an optional setting and value, and children for holders and option lists. The Qt menu and the exporter both draw from those rows. The controller offers the rows through a const `menuRows()`. It also offers `activate(row)`, so a host's click does what a Qt click does: toggle PBP, store and write a chosen value, or quit. `AppDelegate` implements a small source interface that the exporter can hold. `menuDidClose` becomes part of that interface, because a host closing its drawing should refresh state too.

On the Qt side, `menuNeedsUpdate` shrinks to clearing the menu and calling a recursive `drawRows`. That function returns the Quit action so shortcuts and `QuitKeys` can still be attached. If no Quit row comes back, I return early rather than dereference null. `menuItem` takes a row instead of a `Setting`. The submenu title, the entry texts and marks, and the slider's enabled state all come from the row, so the "?" and has-value decisions move into the model. The slider callback still captures the `Setting`, weakly holding the controller as before. Entry and Value rows are children, drawn by their parent option row, so the top-level switch skips them.

There are edge cases to keep. The `AwayFromMainMenu` filter was installed only for option submenus inside a holder. That now has to be expressed as `into != menu`. Holders are parented to `menu` and tracked in `submenus_` so the next rebuild deletes them. The cause stays wrapped by font metrics in Qt. The exporter needs its own fixed-length wrapping, since hosts show each item on one line. Holder placement "at the first of them" has to hold in the model, not only in the drawing.

Other work goes with this. The header gains `status_menu_model.h` and the interface. `popup` should do nothing on Wayland, since the hosts there show the exported menu. The busy and not-found strings move out of this file into the model.

Tests should pin down two things. First, Bipanel's own menu keeps its texts, marks and order in every state. Second, against an emulated monitor, the exported layout lists the same rows with the same labels, radio states, disabled flags and shortcut. A host's click event should change the monitor's value, and hosts should be notified when the shown state changes.